The bulk walk over a protocol list quietly drops every check that fails. The row's status stays as it was, and a later repetition asks again, but nobody learns which protocols failed or why. The upcoming sync command needs to report those failures, probably in its JSON report. So the walk should give back each failed check, with its protocol and the error that ended it, in the order the checks ran.

Today verificarTodosProtocolos returns void. For each row, counted from the last to the first and repeated `vezes` times, a row "Aguardando" gets the processing check, and only a result of Situacao::Finalizado is written back. A row "Finalizado" gets the inconsistency check, and any non-empty result is written back. Everything else is dropped. I want the walk to collect failures and return them, each one holding the row's Protocolo cell and checks.lastError(). The caller can then report them without running the checks a second time. Catching exceptions is not an option, because a failure here shows up as an empty result with the reason in lastError().

The edge case is the processing check. A non-empty result that is not Finalizado probably just means the protocol is still pending, so only an empty result counts as a failure there. For the inconsistency check, every empty result counts. A row can fail on every repetition, so it may appear more than once. That fits "in the order they ran", and the header comment should say so. The header also needs the new struct and its QList include. A test should fake a ProtocolFollowup whose checks fail on certain rows, then confirm the order and the messages, and confirm that a pending non-Finalizado result is not reported.